The Picture Editor's Save and Clear All can only be reached by clicking the action bar. Neither has a keyboard shortcut. If writing the library file fails, nothing tells the user, so they may think the picture is safely on disk.

Give both commands keys and show each key in its button's tooltip, the way the message editor and chat window are moving to do. Clear All must not take Delete on its own, because the frame already uses it. A failed library save should show the usual error box, and the picture should still stay in the library.

Today the dialog adds two buttons to its ActionBar, each built from an icon set, a tooltip and a numeric value (8017 for Save, 8 for Clear All). The clicks come back through BarClicked(int), which switches on those numbers. Nothing binds a key. Save packs the drawing, writes it into the library and saves the file, but nothing in the class can report a write failure. The header and fields also carry leftover numeric resource ids in comments that mean nothing to a reader.

My plan is to describe each command once: its tooltip text, its icons, its key, and the member function it runs. Each one becomes a QAction owned by the dialog that drives both the bar button and the shortcut. That removes BarClicked and the magic numbers.

Save gets Ctrl+S. Clear All gets Ctrl+Shift+Delete, because Delete alone belongs to the frame. The tooltips need the key appended. I probably need to trim the texts because of stray whitespace.

For the failure path, the constructor takes an Asker& and keeps it as asker_. Save calls it when the library file can't be written. Even then the picture stays in the library and the dialog still closes with 1. Every caller that constructs the dialog, probably the Picture Library's create and edit paths, has to pass an Asker along.

Tests should check these things. Ctrl+S saves and closes with 1. Ctrl+Shift+Delete whitens the edit area and the preview. Plain Delete does not clear. A library path that can't be written shows the error box once, the picture is still in the library, and the result is 1.